A car can be built with graphics switched off, as in a batch or server run, but nothing checks what it gets then. Building must look up no material pages, not even for subobjects, and bind no fast mesh. The body still needs its points and the rear wing its position, and the skin-texture look-up must be back to normal afterwards.

The model tests cover the normal build and rebuilding every car around a device recreation, but none covers GraphicsEnabled at 0. In that case ApplyPendingModelChanges should take the car's shape from the flat mesh and skip everything graphical. The code probably swaps the FindSkinTexture pointer during the build, so a path that forgets to put it back would quietly break skin look-ups for later cars. I want a test that pins all of this down, rather than trusting a reading of the branches.

I'll build a car with MakeModelCar in the CarModel fixture after setting GraphicsEnabled to 0, and note the size of Materials before applying. Afterwards Materials must not have grown, which covers the subobjects as well. Level mesh 0 must have no triangles. Among its children, exactly one must be of type 6: the rear wing as a position. pointCount must be positive, GetFastMesh on materialMesh must be null, and FindSkinTexture must equal FindPageTextureByName again. If the fixture does not reset GraphicsEnabled for later tests, that still needs a look.